The keyring and address-book services both talk to desktop daemons through GLib, but each carries its own helpers for owning GObjects and GErrors and for deciding that a D-Bus service is missing. The address book keeps its GLib helpers under the contacts service, and the keyring has a second, slightly different set. The two copies can drift: the keyring already recognises a narrower set of "service is gone" errors than the address book does. I want one shared set of GLib helpers that both services use, so error ownership and service-missing detection behave the same everywhere.

Today the address book includes its GLib support from the contacts service directory and owns errors through `glib::ErrorPtr`, a `unique_ptr` with a `g_error_free` deleter. Because a GLib call wants a `GError **`, every call site declares a raw `GError *`, passes its address, and then hands it to the pointer with `reset` or, in `requestAccess`, through the constructor. That is three lines of bookkeeping in `connectBook`, `readBook` and `requestAccess`. It also keeps a file-local `isServiceMissing` that treats service-unknown, name-has-no-owner and four spawn failures as "the address-book service isn't there". In that case `requestAccess` returns false instead of throwing.

The keyring solved the same problems separately. It has `ErrorSlot`, which already exposes `out()` for the call to write into, and `GRef`, which duplicates `ObjectPtr`. Its `isUnreachable` lists only the first two of those D-Bus errors by hand. The duplication is the real problem, and the keyring's design shows the better shape: a slot with `out()` reads far better than the raw-pointer-then-reset dance.

So I'm moving the support header to a neutral services/glib location and replacing `ErrorPtr` with a non-copyable `glib::Error` class. It has `out()`, `get()` and an explicit bool conversion, and it frees through `g_clear_error`. `isServiceMissing` moves into the header next to `errorMessage`, and a small `newCancellable` goes in for `Deadline` and the keyring. I considered keeping `ErrorPtr` and adding an out-adapter, but a `unique_ptr` can't hand out the address of its own pointer. The class is simpler. In this file the changes are mechanical: the include path, `glib::Error` in the helper signatures and locals, `error.out()` passed straight into the finish calls, and `glib::isServiceMissing` at both check sites in `requestAccess`.

One edge case needs care. `out()` clears any earlier error before handing out the slot. Otherwise a second call into the same slot would leak the first `GError` and violate GLib's rule that the slot be null on entry. In `requestAccess`, one `error` serves both the registry call and `connectBook`. That is fine: we only reach `connectBook` when the registry succeeded, so the slot is empty. `readBook` now passes `error.out()` unconditionally rather than filling the error only on failure. Since `readContacts` declares a fresh `glib::Error` inside each deadline block, and for each other book in the loop, a success leaves it null and `if (error)` behaves as before. `get()` is const and returns a non-const `GError *`. That matters because `failureFor` takes a `GError *`, and `errorMessage` may strip the remote prefix in place.

Outside this file, the keyring session header drops `GRef` and `ErrorSlot` and includes the shared header. Its items, collection and service become `glib::ObjectPtr`, and its error slots become `glib::Error`. Its `isUnreachable` now builds on `glib::isServiceMissing`, so it also counts the spawn failures as unreachable. That is a deliberate widening I should confirm fits how the keyring reports those statuses. Build files and any other includes of the old contacts path probably need updating too, and both services' sources must still be built with QT_NO_KEYWORDS.

For tests, I want to pin down four things. `glib::Error` frees its error on destruction, and calling `out()` again drops a previous error. `isServiceMissing` matches each of the six D-Bus codes and rejects an unrelated error such as a cancellation. `requestAccess` still returns false for a missing service and still throws through `failureFor` once the deadline has expired. Finally, the keyring's reachability classification with spawn errors should map to whatever status we decide is right.